The JSON reader caps members per object, but not across the whole text. Many small objects can still feed a huge number of member names into the framework's name pool, and each new name makes the pool shift every name after it. That cost grows badly, so a bound on members in all is wanted, defaulting high.

Today the reader refuses text over maximumBytes, nesting beyond maximumNesting, and an object with more than maximumMembers members. Each object's member count starts fresh, so a text of many objects, each under the per-object limit, passes. Every member name still goes into the framework's pool of names, and adding one moves every name after it. The work therefore grows with the total number of members, not with the largest object. I'll add a maximumTotalMembers field to JsonLimits with a default of 1 << 30, so existing callers that build the struct keep working without setting it. The reader keeps a countdown, membersLeft, started from that field, and refuses with "too many members in all" once it reaches zero.

The check has to sit beside the per-object check, after the quote test and before the name is read. That way the refusal points at the member that goes over. Because the test is membersLeft-- == 0, exactly maximumTotalMembers members are accepted and the next is refused. A limit of zero refuses the first member. Tests should pin both edges and show that members in nested and sibling objects all count. The header comment also needs the new limit in its list of refusals.